Fourier decomposition of a recording with many channels and a long window is slow, because every channel is worked through one after the other on a single core. I want the fast decomposition to use the machine's cores when the amount of work is large enough to justify it. The result has to be identical bit for bit however the work is split: redoing a single channel later must give exactly the amplitudes and phases that the full decomposition gave. The direct-sum routine can stay as it is, and small windows should not pay for thread startup.

Right now Decompose checks the window and builds the angle tables if the direct sums need them. It then sizes AnalysisResults.WorkRe and WorkIm to n and loops over channels first..last. For each channel it calls DecomposeChannel with a single shared x buffer. DecomposeChannel copies the channel's samples into x, writes the mean into AmpTable[c], and calls the sums callback. The callback writes unscaled sine sums into WorkRe[k] and cosine sums into WorkIm[k]. DecomposeChannel then scales them by YMultiplier in place and fills AmpTable and PhaseTable at TableIndex(k, c). The fast callback also captures one spectrum vector, and the RealDftPlan it uses holds its own working state.

All of that shared mutable state is what stops me running channels at the same time. That means the x buffer, the two global work arrays and the spectrum vector, plus whatever scratch the plan keeps internally. The writes to the tables are fine as they are: each channel touches only its own entries, AmpTable[c] and the TableIndex(k, c) entries. So the plan is to make each channel's state private. DecomposeChannel allocates its own x and its own sines and cosines of size n/2 + 1. The SumsMethod signature changes so the callback fills those vectors instead of the globals. The scaled values no longer need writing back anywhere, because only amplitude and phase are kept. WorkRe and WorkIm are no longer filled before the channels run, though Decompose still clears them afterwards.

For the fast path, the RealDftPlan has to be usable from several threads at once, with each call bringing its own scratch. I'm changing the plan so that Transform takes a scratch pointer and reports ScratchSize, and it only needs to produce bins 0..n/2. Each invocation of the callback then allocates its own spectrum of n/2 + 1 entries and its own scratch. The turn table is read-only, so sharing it is fine.

For scheduling I'll add a DecomposeChannels step with a simple work queue: an atomic counter that every thread increments to claim the next channel. Some channels may finish sooner than others, and a fixed split would leave threads idle. The calling thread takes part in the work too, rather than only waiting. The thread count is hardware_concurrency when parallelism is allowed and FourierCount times the channel count reaches 1 << 16. It is clamped to between 1 and the number of channels, which also covers hardware_concurrency returning 0. With a single thread it is a plain loop with no threads created. The direct routine passes parallel as false, so it keeps running serially.

Determinism matters here. Each channel is computed by exactly the same arithmetic whichever thread picks it up, and nothing is summed across channels. The output therefore cannot depend on the thread count or the order the channels are taken in. A one-channel redo is clamped to a single thread by the channel count, so it runs on one thread, and it must still match exactly.

The test should load enough frames and channels to cross the threshold, 10000 frames by 16 channels. It runs the full decomposition and keeps AmpTable and PhaseTable. Then, for each other channel, it fills AmpTable with -1, redoes that channel alone, and asserts exact equality of amplitude and phase for every k up to n/2. It also checks that a neighbouring channel stays at -1. Separately, since the transform now handles more lengths by mixed radix and chirp, the fast-versus-direct agreement test should add lengths such as 49, 134 and 6250.